The whole-job benchmark always runs every job (bear, standard, engraving) at every quality and mode. There is no way to time just one of them, which makes checking one case slow. It also marks a run as failed whenever the viewer exits non-zero. That includes runs whose cells are coarser than the tools allow: those still write their files and report the problem, and they should count as having run. A third command-line argument naming one job should run that job alone.

Right now `run` sets `figures.ran` only when the child exits normally with status 0. The viewer now checks fidelity when it cuts (the stock stage calls a check per model), and a cell coarser than a quarter of the smallest tool radius probably makes it exit non-zero while still producing output. The benchmark then treats those rows as failures, which misrepresents the coarse-quality runs. I'll keep requiring `WIFEXITED`. I'll also accept a non-zero status when the captured output contains "coarser than a quarter", since that is the message text I can match on. Matching on text is fragile, and a distinct exit code would be cleaner. But I don't want to assume what code the viewer uses, so the output check is the least invasive option. The comment should say why.

For selecting a job, `main` already reads the view from argv[1] and the corpus from argv[2], so argv[3] becomes an optional job name. An empty value means all jobs, and otherwise I skip every job whose `name` doesn't match. An unknown name just prints the header and no rows. That's acceptable for a bench tool, though it could warn. The usage comment at the top needs the new argument and the job names. For testing, check that a coarse run counts as ran, that a genuine crash or other non-zero exit still doesn't, and that "engraving" yields only engraving rows.